Choosing a line from the employee search list is slow today. Before it can open the chosen employee, it has to find that line's record again across the whole archive. The search already reads every record, so it should be able to remember which record gives each listed line. Then a chosen line opens at once when the archive has not changed since the search.

The header's current sort only orders the lines, stably. The search appends a built line for each matching record and then sorts, so nothing ties a sorted line back to its record number. Choosing a line therefore has to scan the archive again and build lines to compare. I want the search to record, for each listed line, the last record whose line equals it. That means comparing the lines of every record, not only the matching ones. Building a line per record would be costly, so I add lineKey. It hashes each piece of the record as the line holds it: trimmed, cut to its width, trailing blanks dropped, and its length written first so neighbouring pieces cannot run together. Records that give equal lines get equal keys, and different lines rarely collide.

Because keys can collide, the hint is only a hint. The chooser reads the hinted record only when the archive's stamp still matches the one taken after the scan. It then checks that this record really gives the wanted line, and otherwise falls back to the full search. The new two-list sort must keep each number paired with its line and keep equal lines in their original order. Tests should check that pairing and that lineKey agrees exactly when the built lines are equal, including for padded and over-long fields.